When a pupil closes the lesson reader after making a recording that was never saved, the recording is silently lost. Before closing, the reader should warn the pupil and offer to save it, to discard it, or to stay in the lesson.

Today readerClosing just stops the timer and ends any running recording, and saveRecording returns nothing, so no caller can tell whether the file was written. I want a check that runs before closing and can veto it. It returns true when there is nothing unsaved. If a recording is still running, it stops it the same way the record button does (bRecordClick), then checks again. Otherwise it asks 是/否/取消. 是 closes only if the save succeeds. 否 closes without saving. 取消 keeps the reader open.

For that, saveRecording has to report success. It returns false when the chooser is cancelled or the write fails, and on success it tells the model through recordingSaved so that a second close does not ask again. The reader window's close handler probably needs to call readerMayClose before readerClosing. Tests should cover all three answers, a cancelled file dialog, a failed write, and a recording that is still running when the reader closes.